With thousands of hosts in the store, listing and searching feel slow. Every call to Hosts or Search sorts all hosts and lower-cases their fields again, even when nothing has changed since the last call. Repeated listings and searches should reuse that work until the hosts change. The benchmark should also show what parsing, encoding and the first search after a reread cost.

Right now sortedHostsLocked builds a lower-cased group and name for every host, stable-sorts them, and copies the hosts out on each Hosts call. Search then calls Hosts and, for every host, joins name, address, user, group and tags into a string and lower-cases it again. So each keystroke-driven search pays the full sort plus a lower-casing pass. I plan to keep an index in the Store: the listing order as positions into data_.Hosts, plus the lower-cased search text for each position. It is tagged with a generation counter that loadLocked bumps whenever it replaces data_. Search then takes the lock itself and scans the cached texts in order, instead of going through Hosts. Keeping positions rather than copies avoids holding the hosts twice.

Edge cases: a null data_.Hosts has to yield an empty index. The index must be rebuilt after any reload or in-memory edit, so every path that mutates hosts needs to call hostsChangedLocked; SaveHost and Groups still need a look. In the benchmark I time encoding without disk. I also reopen the store each iteration, which gives a fresh Store and so an empty index, and time the first search on it separately so the rebuild cost shows up. A test should check that search results and their order still match, and that an edit is visible right away.